The codec (filter) metaclass is a hand-written class hierarchy: an abstract TsxFilterMetaclass with a virtual Create and GetFileTypes, plus a per-codec template subclass. The canvas metaclass repeats the same boilerplate, and every new kind of class-level metaclass would copy it again. Codec classes should be described by the project's shared metaclass facility instead. Callers should keep using TsxFilterMetaclass, TsxFilterClass, DefaultFilterClass and sxFilterClass<T>() unchanged, with the same creation and file-type behaviour.

Today TsxFilterMetaclass holds the TClass, is non-copyable, and declares pure virtual Create and GetFileTypes. TsxFilterClassOf<T> overrides them with new T() and T::GetFileTypes(), and sxFilterClass<T>() returns a function-local static of that template. This duplicates almost exactly what the canvas header does, and that header is moving to a shared TMetaclass template from platform/rtl/metaclass.h. So I'm making the filter side match. The only codec-specific class operation is GetFileTypes. I'll put it in a small TsxFilterClassOps struct holding a function pointer, with an Of<T>() that fills it from &T::GetFileTypes. Then TsxFilterMetaclass becomes an alias for TMetaclass<TsxFilter, TsxFilterClassOps>, and sxFilterClass<T>() returns TsxFilterMetaclass::Of<T>().

I'm not keeping the virtual hierarchy next to the alias. That would leave two ways to describe a codec's class. Using a plain ops struct also means one instantiation pattern serves canvas and filter alike.

Call sites need a look. They used to invoke GetFileTypes() as a member, and it probably becomes a call through the ops pointer now, depending on how TMetaclass exposes its ops. Create should still return a new TsxFilter the caller owns, and InstanceClass should still report T::StaticClass(). Both of those depend on what TMetaclass provides, and I still need to check them.

Tests should pin down that sxFilterClass<T>() gives the same pointer on repeated calls, that Create yields a T, and that the file types match T::GetFileTypes().